The test that checks resampleBlue and resampleChannel against the blue channel of a full resample only runs whatever path the machine happens to pick. On AVX2 builds and CPUs, the portable scalar row and column code for single channels is never exercised. I want the test to hold both the vector and the portable paths to the same bytes on any machine, as is already done for full resample.

Right now channelPasses decides on vectors only from haveAvx2() when VLM_RESAMPLE_AVX2 is defined. channelRow takes the byte-row AVX2 branch whenever the plan has byteRows and a < e. A caller has no way to ask for the portable path. resampleTuned with a Tuning struct already exists so the tests can force each route through resample(). I extend that pattern rather than adding an environment switch or a second build. I put resampleBlueTuned and resampleChannelTuned in resample_detail and pass tuning.vectorKernels down into channelPasses. There it gets ANDed with haveAvx2(), and channelRow gets a vectors flag that gates its AVX2 branch. In builds without AVX2, vectors is just false and the parameter is cast to void to avoid warnings. The public resampleBlue and resampleChannel probably become thin wrappers that pass a default Tuning. ringBytes plays no part here, which I note in the header comment.

In the test, the loop runs four ways instead of two. from = way % 2 picks bitmap or plane input, and vectorKernels is on for the first two ways. Every way must still produce the exact blue bytes in the dw × dh area. The padding bytes from dw to dw+5 must stay 0x5a so a kernel writing past the row is caught. The failure message gets ", portable" so a mismatch names the path. On machines without AVX2, the two extra ways just repeat the portable ones, which is harmless.